Which keyboard key stands for which calculator key can today only be checked by driving the whole window in a widget test, row by row. The mapping should be testable without the form, as plain calculator logic. The window's behaviour must stay the same: Escape, Delete and Page Down are C, Return and Enter are =, and lower-case c is CE.

Right now handleKey does the mapping itself, in three steps. Form_KeyDown catches Delete and Page Down and calls Cancel_Click directly. A switch turns Return and Enter into 13 and Escape into 27. Any other single character of the event text goes to Form_KeyPress, which decides whether it is a key of the calculator. Because of this split, the only way to check the table is through the window's keyboardMapping rows. Most of those rows type "5 + 3", send the key, type "2 =", and then read the readout to infer which key it was.

I will move the mapping into a static CalculatorEngine::typedKey(key, text) that returns an optional QChar. Delete and Page Down will map to 27 rather than calling Cancel_Click, so C has one path, and I need to confirm that Form_KeyPress's 27 branch does what Cancel_Click did. Besides Escape, Delete, Page Down, Return and Enter, the new function accepts only ASCII digits, the characters + - * / = % and '.', and lower-case 'c'. Upper-case C, Backspace, x and digits from other scripts all give nothing. The Control, Alt and Meta check and the Space guard stay in handleKey, which will now just call Form_KeyPress on the result. The engine tests will pin the mapping table. The window tests shrink to Enter, Delete, a keypad digit, Space and a new Ctrl+C row.